The main window reports its window state as a bare integer: 0 for normal, 1 for minimised, 2 for maximised. Tests and the tray wiring compare against these magic numbers. The state should be a named, typed value, so callers read clearly and invalid states cannot be passed.

Right now MainWindow::windowStateCode turns Qt's window state into 0, 1 or 2. The constructor stores it in m_lastState with 1 turned into 0, and windowResized stores it there unless it is 1. LastState returns that int, and SetTrayMenuItems guards against values below 0 or above 2 before it enables every tray action. The numbering lives only in comments, and the tests assert on literal 0 and 2. I am replacing the int with a WindowState enum in its own header, with Normal, Minimised and Maximised. I am renaming windowStateCode to windowStateNow so the name no longer suggests a numeric code. With a typed enum the range check in SetTrayMenuItems cannot fail, so it goes, and the method enables all items unconditionally.

Other code has to follow. The tray icon registration in ViewerAssembly::startUp takes a lambda that receives the state, and its parameter becomes WindowState. The tray hook's callback types probably need the same change, so I will check them. The tests stay behavioural and only change what they expect. Maximising then minimising keeps Maximised. Restoring gives Normal. At start-up the window reports Normal, because a minimised start is folded to Normal.